Every section of every piece carries a SegmentLines, and today it costs a list pointer plus two 32-bit ints. That adds up over large documents. We want each SegmentLines to take a single 64-bit word and behave exactly as before, whether it holds a plain run of lines or a list.

Right now SegmentLines keeps either a pointer to a shared list, m_listed, or a half-open run given by m_first and m_end. appendFollowing refuses when the object is listed, or when it holds a non-empty run and the new line doesn't equal the run's end. Otherwise it starts the run at the line if the run was empty, and sets the end to line + 1. appendListed moves the run into the room vector the first time and then records the room as the list. Since the pointer and the run are never both in use, they can share one quint64. The low bit tells them apart: a vector's address is even, so a tagged value of (end << 32) | (first << 1) | 1 marks a run.

In this file I only read through first(), last() and listed(), and I write through setRun or by storing the room's address. The empty run then starts as m_held = 1, meaning first and end both 0. I keep the same empty-run test, last() == first(). Packing first into 31 bits means a line number must be non-negative and below 2^31, which I'll note. The static_assert pins the pointer width to 64 bits. Tests should check that runs round-trip through appendFollowing, that it rejects a non-following line, and that appendListed copies the old run into room before adding the new line. begin, end and size should give the same answers before and after.